Opening the SQLite catalogue currently always tries to switch it to WAL journaling with NORMAL sync, and ignores whether that works. Every caller pays for it, including short maintenance connections. After a repair, the compacted copy also keeps its old indexes unverified. I want the journaling setup to be something callers ask for and can check. I also want repaired catalogues to have their indexes rebuilt and checked before use, so a bad repair falls back to the shipped catalogue.

Right now `open()` adds the connection and then always runs the two PRAGMAs, journal_mode=WAL and synchronous=NORMAL. It discards their results, and the comment hands the checking to the caller. Every connection inherits that, even the one a repair opens only to compact. I'll move the PRAGMAs into a separate `enableWriteAheadLog(QSqlDatabase&)` that returns whether both succeeded. `DataForm::openAndRead` calls it explicitly after opening. Maintenance connections then stay on the default journaling.

For repair, `compactInto` copies the data, but the indexes come across as they were. I'm adding `rebuildIndexes(path, error)`. It opens its own named connection on the repaired file, runs REINDEX, reports its error text, and then requires `isIntact`. Its `QSqlDatabase` lives in an inner scope so that it is gone before `close(name)` removes the connection. In `repair()`, a failure here counts as a failed compaction. That path deletes the half-made file before copying the shipped catalogue, since `QFile::copy` will not overwrite an existing file. Tests should pin down that a REINDEX or integrity failure leads to that fallback, and that `open()` alone no longer changes the journal mode.